A close request (the window's close box, SIGTERM, SIGINT) currently cuts a frame's event work at once, so a frame that writes several files can close halfway and leave them from different frames. A hang-up also kills the program outright, even mid-save. Closing should let the current frame finish, still close within about a second when a frame runs away, and tests should be able to ask for the immediate cut.

Today `EndRunOnCloseRequest` counts asks in `gCloseRequestAsks` and on every eighth one calls `EndRunIfCloseRequested`. That function ends the run as soon as `PlatformLookForCloseRequest` reports a close: it sets `gCommandStepCount` to `INTERPRETER_STEP_LIMIT` and `runState` to `RUN_STATE_QUIT`, wherever the frame happens to be. I want the frame to complete and the frame loop to end the program. The cut should only apply to work still running about a second after the request. A frame-count or step-count limit would not measure that, so the platform has to report how old the close request is. Since `PlatformLookForCloseRequest` already throttles its close-box look, I can call it on every ask and drop the counter.

The age must be taken from SDL ticks, not the virtual test clock, because a runaway loop never advances the test clock. It also has to start at the first sighting, so a repeated request does not restart it. Before cutting I give the held line reports, as a quit does. A test setting restores the immediate cut for existing tests. SIGHUP needs to join the handled signals. A test should pin down four things: the age is -1 before any request, it grows on the machine clock under `virtualClock`, a second request keeps the first start, and after `PlatformEnd` it is -1 again.